When a client reads the text of every script in a document, each script's first request for its text goes to the engine separately. Each request starts its own trip to a worker thread, even though the client almost always goes on to ask for the rest right away. With many scripts this is slow and wasteful. Reading one script's text should also make ready the texts of the scripts not yet asked for, so that later requests return without going back to the engine. Results must not change, and a text that failed to be made must still be retried on a later request.

Today CFlashScriptObject::MakeText returns the cached m_pszText when it is there. Otherwise it calls RunOnDocument with Stack::Worker and builds the text inside the lambda. For an AS3 class (owner type 13) it uses As3ScriptText on the ABC model and trait. For a button or sprite it uses the owner's actions followed by the class script of its timeline. For a bare class script it uses only that script. If anything reports an EngineFailure the result is S_FALSE, so nothing is cached and the text is made again next time. Each uncached script pays for its own worker run, and a client that walks all scripts pays that cost once per script.

The plan is batching. When a script has to go to the worker, I make its own text first. Then, on that same engine run, I make the texts of every other script in doc.m_Items.m_vecScripts that has neither been asked for nor already made ahead. I store those in a new m_pszMadeAhead slot on each item. Later, MakeText first runs on Stack::Caller under the document's lock, which avoids the worker. It marks the item as asked (m_bTextAsked) and, if a made-ahead text is waiting, moves it out and resets the slot. The worker is only used when nothing was waiting. I lift the text-building branches into a MakeScriptText helper in an anonymous namespace, because now they are used for both the requested script and the others. I prefer this to writing straight into the other items' m_pszText. That field is what the cached fast path reads outside the lock, so keeping the new slot lock-only avoids races with readers on other threads. Having the owning item take the text itself also keeps m_nLineCount being set in one place.

Edge cases follow. If the requested script's own text fails, I return S_FALSE before making any others, which keeps the retry behaviour. If another script's text fails, I just leave its slot empty, and it will be made on its own request. The m_bTextAsked flag stops us from making ahead a text the item is already making or has made. Otherwise a text could be built twice, or left over after m_pszText is set. An empty made-ahead text is valid and still leads to S_FALSE through the final empty check, as before. The Caller run's HRESULT is checked too, in case the document is gone.

Elsewhere, CFlashScript needs the two new members, declared with a note that they are only touched under the document's lock. InitRecord has to reset m_pszMadeAhead and clear m_bTextAsked so that reused records start clean. I still need to look at any other place that rebuilds or clears scripts, to check that it does not leave a stale made-ahead text behind.

Tests should check that reading every script's text gives the same strings and line counts as before. They should check that a second script's text, after the first has been read, comes from the made-ahead slot and is identical. A script whose text failed once should be made again on request. And a script already asked for must never get a made-ahead copy.